The single-line and multi-line in-place editors each assemble their own end-of-edit notification field by field, duplicating the same code. The two copies could drift apart. Both editors should report an ended edit identically from one definition, so the grid handles them the same way.

Today CInPlaceEdit::EndEdit and CInPlaceMultiLine::EndEdit each declare a GV_DISPINFO and set the same fields. The code is GvnEndLabelEdit, idFrom is the control ID, and row and col are the cell. The mask is GvifText | GvifParam, the text is the editor's contents, and m_nLastChar, cast to qintptr, goes in lParam. The only difference is where the text comes from: text() in the single-line editor, toPlainText() in the multi-line one. A change to the payload, such as a new mask bit, would have to be made twice, and missing one copy would go unnoticed.

I'll put one inline builder beside the GV_DISPINFO declaration in this header. It takes id, row, col, text and last char, and both editors emit its result. A base class or shared signal helper would also work, but the two editors probably derive from different Qt widgets, so a free function is the lighter fix. The guard flags, m_bEnded and close() stay where they are. A test should end an edit in each editor and check that the notification carries the right code, cell, mask, text and last key.